The settings dialog keeps its note and IP options as ten loose fields: colours, opacity, font, the three show flags, the email and two service endpoints. Every load, save and reset copies them one by one to and from the settings record, and saving builds that record from positional brace lists. Adding a setting, or reordering one in the record, is easy to get subtly wrong. I want the dialog to keep these groups the same way the settings record does. Load, save and reset should behave exactly as today, and reset must still keep the configured service endpoints.

At present the dialog mirrors the NOTE and IP groups of `Settings` as separate members: `noteBgColour_`, `noteFgColour_`, `noteOpacity_`, `noteFont_`, `showLocalIp_`, `showInternetIp_`, `showMac_`, `email_`, `endpoint1_` and `endpoint2_`. `LoadSettings` unpacks `s.note` and `s.ip` field by field. `ResetToDefaults` does the same from `Settings::Defaults`. `SaveSettings` packs them back with `{noteBgColour_, noteFgColour_, noteOpacity_, noteFont_}` and a six-element brace list for `s.ip`. Those brace lists depend on the field order of the settings structs. If a field is swapped or inserted there, the code still compiles and quietly writes the wrong values, for example two colours exchanged or strings shifted by one.

The settings record already groups these values. So the simplest fix is for the dialog to hold one note group and one IP group (`note_`, `ip_`) of the same types that `s.note` and `s.ip` use. Load becomes `note_ = s.note; ip_ = s.ip;` and save becomes `s.note = note_; s.ip = ip_;`. With that, a new field in either struct is carried through load and save without touching the dialog. I could instead keep the loose members and switch the brace lists to designated initializers, but that leaves all the hand copying in place and still needs an edit for every new field.

`ResetToDefaults` needs more care. Today it resets only the note values, the three flags and `email_`, and it leaves `endpoint1_` and `endpoint2_` alone. That is right, because the endpoints are not choices on the settings pages. A plain `ip_ = d.ip` would wipe them back to defaults. So I take a copy of `d.ip`, put the current `ip_.endpoint1` and `ip_.endpoint2` into it, and then assign the copy. I will add a comment explaining why the endpoints stay. The note group has no such exception, so `note_ = d.note` is fine. The calendar part of reset stays unchanged.

Default values need a check too. The old members had in-class defaults: opacity 192 and the three show flags true. After the change, the starting values come from the default constructors of the note and IP structs. I need to confirm those match, or at least that nothing reads the members before `LoadSettings` runs. The constructor sets the note font straight away, now as `note_.font`, and later passes `ip_.endpoint1` and `ip_.endpoint2` to `CIpInfo::SetEndpoint`. That call happens before any load, so its values come from the struct defaults, as they did from the empty strings before. This is probably worth a look to see whether it matters.

All the readers move to the grouped members as well. `ShowNoteValues` and `ShowAddressValues` now fill the controls from `note_` and `ip_`. `StartBackgroundTick` builds its snapshot from `ip_`. `OnUpdateAddresses` passes `ip_.email`. In the header, the inline accessors (`NoteBgColour`, `NoteFgColour`, `NoteFont`, `ShowLocalIp`, `ShowInternetIp`, `ShowMac`) return the struct fields, and the ten declarations become two. `NoteOpacity()` is defined out of line, so it probably still reads `noteOpacity_` and has to switch to `note_.opacity`. Any event handler that writes the old members when a picker, slider, checkbox or the mail field changes also needs updating; the compiler will point out whatever I miss.

A test should check that saving and then loading gives back every note and IP field unchanged, including both endpoints. That is exactly where the positional lists were fragile. It should also check that `ResetToDefaults` returns the colours, opacity, font, show flags and email to their defaults while `endpoint1` and `endpoint2` keep the values they had before the reset.